Text typed into a list's editable field does nothing today. If a user types a valid choice, for example "16 v" for OVP, and tabs away, nothing is written and the field keeps the raw text. The field should count when the focus leaves it. A text that names a choice, ignoring case and spaces, should be chosen and written to the chip. Anything else should put the current choice back and show "Invalid choice". What the panel shows must never disagree with the chip.

Right now the panel treats typed list text as no choice at all. The unit test says so: "33 V" leaves currentIndex at -1 with the text unchanged. A later Boost change then finds no OVP code and leaves 0x02 alone. The end-to-end test for Alt+Space, the wheel and typed text expects that "1" in Fmode and "16 v" in OVP, each followed by Tab, write nothing. That leaves a list showing text that matches no selection and no register. I want the text taken when the focus leaves the list. It should be matched against the choices with case and spaces aside. A match is chosen and written the way the drop-down would write it. Anything else is refused and the current choice restored.

In this end-to-end test, "1" in Fmode is still only a prefix. It must write nothing and be put back. "16 v" names an OVP choice, so the Tab after it must produce RegisterWrite(0x02, 0x18) before the wheel steps go on. The comments need the same updates. The unit tests should pin down several cases: an exact choice, case and spaces, "abc", a prefix, an empty field, and that typing alone sends nothing. A further test is that the focus moving to another list takes the first list's text before the second list writes.